The busy indicator in the main Keyloom window is hard to follow and to test. Its state is spread across the dialog: a depth counter, a count of open message boxes, a "shown" flag, a delay timer, a frame timer shared with the dialog's other timers, and the loaded frame pictures. Every path that shows or hides it has to keep all of these in step. I want the indicator to be one self-contained piece the window asks for, releases and pauses behind message boxes. Its visible behaviour must stay the same: delayed appearance, no flicker, animated frames, hidden while a box is open.

Today CKeyloomDlg does everything for the indicator itself. buildControls creates a bare QLabel placed from the skin's "CONTROL_JDTStatic" entry and hides it. The constructor adds kBusyIndicator to the timer loop as the one repeating timer, and wires busyDelay_ to revealBusyIndicator. showBusyIndicator and hideBusyIndicator move busyDepth_ up and down. refreshBusyIndicator decides whether the indicator is wanted, which means depth above zero and no message box open. If it is wanted and not yet on screen, it arms the delay. If it is not wanted, it stops the frame timer and hides the label. revealBusyIndicator starts the animation. onTimer sends that timer's ticks to advanceBusyIndicator, which loads ten jdt frames from the skin folder the first time it runs. hideBusyIndicatorSoon drops the request at once when the indicator was never shown. When it was shown, it drops the request after kBusyIndicatorPause.

Nothing here is wrong as such, but the state is scattered. showMessageBox touches messageBoxesOpen_ directly. shutdown has to remember busyDelay_. MainWindowPort reaches into two private dialog methods. The frame timer shares the dialog's timer map and onTimer switch, even though it has nothing to do with the core's timer work. Anyone changing one path has to re-read all the others to keep depth, shown-state and timers consistent. None of it can be exercised without a whole dialog.

I plan to pull all of it into a small BusyIndicator object that the dialog owns as busy_. It takes the dialog as parent, the skin for placement and the skin folder for its frames. Its interface matches what callers actually mean: want, releaseSoon, messageBoxOpened and messageBoxClosed, stop, plus label() so that busyIndicator() and nameControls can still reach the QLabel. It will run its own frame and delay timers, so kBusyIndicator leaves the constructor's timer loop and onTimer. Every remaining timer is single-shot, which lets setSingleShot(true) be unconditional. I considered keeping the logic in the dialog and only tidying the helpers. That would leave the coupling with the timer map and the port's private access in place, so I'll extract it instead.

Callers change with it. queueKeyboardWork calls want, and keyboardWorkEnded calls releaseSoon. MainWindowPort's busyIndicatorOn and busyIndicatorOff make the same calls on the window thread. showMessageBox brackets the box with opened and closed. shutdown calls stop instead of stopping busyDelay_. The header drops the old members and helpers and includes the new header. The kBusyIndicatorPause and kBusyFrameInterval constants go with the logic. The port still sleeps on kBusyIndicatorPause off the window thread, so I need to check where that name resolves once the dialog's copy is gone. The window::timer::kBusyIndicator id probably becomes unused, and that needs a look.

On edge cases, busy_ exists only after buildControls, so the calls from shutdown, showMessageBox, the port and queueKeyboardWork check for null. nameControls dereferences it directly and relies on running after the build. The old delayed hide used QTimer::singleShot with the dialog as context, so it could still fire during teardown. The new stop should cancel pending hides and reveals as well as the animation. The reveal must still be refused when a box opened or the request was released during the delay. A release on an indicator never shown must take effect at once, so it cannot flash up afterwards. The depth must never go below zero.

Tests should check several things. The indicator is hidden right after want and appears only after the pause. A release before the pause means it never appears. With a message box open it stays hidden, and it comes back after the box closes if work is still pending. Nested wants need as many releases before it hides. Frames advance while it is shown, and missing frame files leave it empty rather than crashing. After stop nothing shows again. busyIndicator() still returns the placed label.